The assist sound files are missing from the startup fetch that covers every stock sound. A player who switches an assist on later can find its sound absent. These files should be downloaded at load time like the other stock sounds. Loading them into memory should still wait until an assist is actually enabled.

Right now loadSounds writes a console label for each stock sound, renders, and calls downloadIfMissing, then prints "DONE!" and loads the effect through loadEffect into game.audio. The go button is the last one handled. The assist tick and hit sounds come from the assist sounds header. They are probably loaded only when an assist is turned on, so nothing ensures the files exist on disk ahead of time. That gap is the need. I'll add a final step with the same console/render/"DONE!" pattern that calls downloadIfMissing over assistTickFile and hitSoundFile. I deliberately don't call loadEffect, because the decoding should stay lazy.

I'll also add a short comment explaining why these files are fetched but not loaded. A test should check that both files exist after loadSounds runs and that no assist effect has been loaded yet. The assist code that does the lazy load still needs a look to confirm it uses the same paths.